After a shifted chord is cut off with Esc, releasing the keys sends note-offs in the wrong octave. The first uncounted release drops the octave latch, so later releases miss the raised notes that are still sounding and are recorded unshifted. Every release should stay in the latched octave.

In ReleaseKey I read the shift from gSettings.octaveState, and only decrement pressCount and HeldCount when the key's press was counted. The latch reset is different: it runs on every release whenever AnyKeyHeld() is false. After Esc nothing counts as held. So with A and S shifted up, releasing A clears octaveState to 0. A's own note-off still uses the shift read beforehand, so it is correct. S's release then reads 0, sends its note-off an octave low, and leaves note 74 hanging. The recording also logs that release without the shift.

The fix is to free the latch only inside the counted branch, when the last counted key is released. Uncounted releases then leave both the counters and the latch alone, which matches how they already treat the counters. The comment needs updating to say this. The test should press A and S with shift, send Esc, then release both. It should check that the note-offs are 0x48 and 0x4a and that all four recorded events carry octaveShift 1. I also need to confirm that the existing uncounted-release case still ends with octaveState at 0.